The straight hour-line routine for a direct dial reads its frame corners from the form twice: once to compute the frame and again to draw the border. The two reads could disagree. It should read the dial's inputs once per drawing and use that same set for both the frame and its border, as the other direct-dial drawing routines now do.

Right now RetteOrarieDiretta calls ReadFrame(app) and then DisegnaCornice(app). Each of these goes back to the form's text boxes on its own, so the corners are parsed twice in one drawing. The frame module now has overloads that take an already-read input set. ReadFrame takes it along with the unit factor. DisegnaCornice takes it along with the session. The session-only versions remain as thin wrappers, so I could leave this routine alone and it would still compile. I'd rather match the sibling routines such as LineeDiurneDiretta and OreSustilariDiretta.

So I read the inputs once, at the top of the routine, and include the dial-inputs header. The order matters here. SetUnitFactor has to run before I pass d.FattoreUnita to ReadFrame, because ReadFrame multiplies the box values by whatever factor it is given. Reading the inputs before SetUnitFactor is fine, because the factor is applied afterwards. A test should check that the frame corners and the drawn border come out the same as before for identical box contents. It should also check that a box that can't be read still suppresses the border.